In continuous mode, a timer tick that comes while the meter is busy with another operation is simply dropped. A reading is then lost for that period. A tick that lands during a button operation should instead wait and run once that operation ends. Further ticks must not pile up.

Today the class runs one operation at a time. A second request is refused with false. The test picture's key commands wait their turn, and a close is held until the running operation ends. Tick is the odd one out: while the meter is busy the tick is skipped, as the header says. So if a user operation overlaps a period boundary, continuous mode misses that period's reading. I want Tick to behave like the key commands and the close: remember that one tick is pending and carry it out when the operation finishes.

I keep a single pending flag rather than a count. If several periods pass during a long operation, a burst of back-to-back readings would be useless, so at most one tick waits. I don't refuse the tick either, since nothing waits on Tick's result. The class comment and the Tick comment both need to state this. The implementation must set the flag when busy and run it in the same completion path that handles held keys and the close. The order of those still needs a look, especially a close pending at the same time; a pending tick after a close should probably be dropped. StopContinuous should also clear a pending tick.

Tests should pin down two things. A tick during an operation yields exactly one reading afterwards, not two from repeated ticks. No reading follows once continuous mode has stopped.